The tests for the file helpers leave gaps. Nothing checks how a wildcard such as *.txt treats a name in another letter case, although the answer depends on the platform: file systems that ignore case list it, while Linux does not. Nothing checks that saving text over a folder fails with a message. The byte-order-mark test mixes up file names and file contents, so its expected bytes are harder to read. The file-size-limit test also repeats its setup on every pass. The tests should pin down this behaviour plainly on each platform.

The first test saves two texts, "b.txt" and "\ufeffA.txt", to files named after the texts with the mark stripped. It loads each one back and then checks the raw bytes of A.txt: two marks followed by "A.txt". Using the file name as the content makes that byte check hard to read, and the round trip adds little, since loading a saved text is covered elsewhere in the file. I want the contents to be just "b" and "\ufeffA", each written with one SaveTextFile call. The byte check then expects the doubled mark followed by "A". That states the rule directly: the writer adds a mark whenever the text itself starts with U+FEFF, so that loading strips only the mark the writer added.

ListFiles with the pattern "*.txt" currently sees only A.txt and b.txt, so the test says nothing about letter case. I'll write a C.TXT next to c.md. Its expected place in the list follows the platform. On Windows and macOS the file systems usually ignore case, and C.TXT should be listed after b.txt. Elsewhere the match respects case and C.TXT stays out. I'll build the expected list with all three names and drop the last one when neither Q_OS_WIN nor Q_OS_MACOS is defined, with a short comment on why. The expected order, A.txt, b.txt, C.TXT, assumes the listing sorts without regard to case, which the existing A.txt/b.txt order cannot show, since A comes before b either way. I still need to confirm that against ListFiles. FileNameOf on the first item keeps returning "A.txt".

The end of that test already checks that loading a folder fails and clears the text. Saving has no matching check. I'll add one: SaveTextFile on the folder sub.txt must return false and fill the error string. The folder must also survive as a folder, and the later check that LoadTextFile fails on it goes on confirming that. I'll declare the error string next to kept, with a comment that a folder is neither read nor written over.

The file-size-limit test runs under Q_OS_UNIX for a 1000- and a 100000-character text. On every pass it calls getrlimit, sets SIGXFSZ to SIG_IGN, tries setrlimit and records whether that worked, saves, restores the limit and the handler, and only then verifies. The limit and the previous handler are the same on both passes, so I'll read the limit and ignore the signal once before the loop, and restore the handler once after it. Inside the loop, writing "old" and setting the 64-byte limit become a single verification. Restoring the previous limit moves into the verification of the failed save. setrlimit is evaluated first there, so the limit is back in place before LoadTextFile and the check for leftover ".inkwright" files run, and a failed restore now shows up as a failure instead of being ignored.

Edge cases: on a Unix system where setrlimit is refused, the test fails at the setup check rather than passing a flag into a later check. The tests for other platforms still skip with "needs a file-size limit". The short text, which stays in the write buffer until the commit, and the long one, which does not, remain the two cases, and both must keep the old content and leave no temporary file behind.

Nothing outside the tests changes. The tests should pin down the exact bytes written for a text that starts with a mark, the platform-dependent listing of an upper-case name, the failed save over a folder with its error text, and the unchanged old file after a save cut short by the size limit.